The GUI test sources are not in the layout clang-format produces, so running the formatter over them creates noise and would squash the hand-aligned case tables into unreadable shapes. We want these files to be formatter-clean under the project's column limit: long for-range headers and assertions wrapped the way clang-format wants, trailing-comment spacing fixed, and the table-driven test cases kept in their readable, hand-arranged rows. After that, reformatting the tests should change nothing, and future diffs in them should show only real test changes, not whitespace churn.

In the SetupFlowCancelTest file, two tests are table-driven: ADependencyConflictAsksBeforeAnythingIsRemoved and CloseAndEscapeWhileAWorkerRuns. Each one declares a local Case struct and fills an array of cases, one row per scenario. The rows are grouped by hand. For example, the why-string shares a line with the Path and How enumerators, or the expected log text sits on its own line. Elsewhere in the same file there are long expressions wrapped in a style clang-format does not produce. One is the for-range over the four log lines, aligned under the opening brace. Another is the EXPECT_NE over mleInstallComplete's plain text, split inside the find call.

If I let clang-format reflow the case arrays, it will repack the braced initializers and lose the grouping that makes each scenario readable. So I fence the arrays with clang-format off/on. The off comment goes inside the struct, just before the closing brace that opens into cases[], and the on comment goes after the array's closing semicolon. That way the struct fields above stay formatted and only the initializer is left alone. A file-wide or .clang-format setting change would be worse, because it would either stop formatting everywhere or change how normal code wraps.

The rest of the file I format by hand to match the formatter's output. The for-range header breaks after the colon, and the initializer list is packed to the wider limit. The EXPECT_NE breaks after its first argument, so the whole find call fits on one line. This is the same treatment as in the sibling test files: SetupFlowTest and UninstallerCompleteTest get the fences and rewrapped assertions, and the ZRKResult test gets two-space trailing comments and a fenced DumpPrefixes table.

Nothing changes in behaviour: the test strings, the case contents and the control flow stay the same. What matters to check is that the fenced regions start and end where intended, that clang-format is a no-op on the file afterwards, and that the tests still build and pass the same way.